When a chunk is already in order, the sorter writes it to the output as one large block. The writeback of that block only starts once the whole block has been written, so the disk sits idle during it and the final sync before the output replaces the old file has a lot left to do. Large in-order blocks should be handed to the disk in the same steady spans as ordinary output. A failed write must still leave the old output in place.

RecordWriter::WriteOut currently makes one file_->Write per call and only afterwards checks whether written_ - synced_ has reached kWritebackSpan (8 MiB) before calling StartWriteback. Small records cross that threshold often. A whole chunk that was already sorted arrives as a single huge block, though, so writeback for it starts only at its end. That defeats the point of starting writeback early. I'll loop inside WriteOut instead: for output files I write at most kWritebackSpan per iteration, advance written_, and start writeback after each span. Non-output files keep one write per call, since they never start writeback anyway. The loop stops on !ok_ or when size reaches zero, so a failed write still clears ok_ and returns, as it does today. Splitting the block in the caller would spread this writeback rule around, so it stays in WriteOut.

The test needs one sorted chunk big enough to span several 8 MiB pieces, with a file-size limit around 9 MB that falls between spans. It should check exit code 115, that the previous output is kept and that no .kvttmp file is left behind. An unlimited run in the same test should produce the correct sorted output.